The entry-form test suite still pins two details we no longer want to guarantee. One is the hard-coded rectangle coordinates returned for individual form boxes. The other is that numbers too wide for their field in the generated screw ini text come out as runs of asterisks. These checks get in the way of reworking that code. The suite should stop asserting them, and all other entry-form coverage should stay as it is.

Two tests are affected. `BoxRectangles` checks `form_box` coordinates: box 1 spans x 0.55–0.95 and y 0.96–0.9912, and box 25 sits at y 0.0–0.0312. `FieldsTooWideBecomeAsterisks` calls `screw_ini_text` with values like 1000.0 and 123456.0 and expects line 2 to start with five asterisks and line 3 with eight. Both assert layout and formatting details rather than user-facing results. The neighbouring tests, such as `PerfectCrystalRunFillsTheState`, `CaseRulesAndReasks` and `JobCheck`, cover the behaviour that matters.

I could rewrite the expected numbers to match whatever the code produces next. That would only restate the implementation, so I am deleting both tests. `ConfigFiles` then probably has no tests left in this file. I still need to check whether `form_box`, `screw_ini_text` or `testing::split_lines` are used anywhere else in the tests, so I can tidy includes or helpers that become unused. The `JobCheck` test body and the closing of the anonymous namespace stay unchanged. No new test is needed; the remaining entry-form tests should keep passing.